In the progress window, counts of pages and questions show a Y axis with fractional ticks. The labels are rounded to whole numbers, so small charts repeat the same label (several "0" or "1" rows) or place gridlines between whole values. The axis should tick only at whole numbers and stay readable for small counts. Switching tabs should also refresh the chart just once.

drawChart gives the value axis a range of 0 to 100 for Score, and to ceil(top * 1.1) for counts. It leaves the tick count at the QValueAxis default. With a small top, say 1, 2 or 3, the default ticks land on fractions. The "%.0f" format then rounds them into repeated or misleading labels, and a top of zero gives an empty range. I will put a floor of 2 on the count axis. At or below 10, I set the tick count to upper + 1, so each tick sits on an integer. Above 10 I call applyNiceNumbers, since one tick per unit would get crowded. Score keeps its 0 to 100 range and goes through applyNiceNumbers too. A test should check the range, the tick count and the integer tick values for tops of 0, 1, small and large.

Separately, the tab handler clears topic_ and then calls refresh. The topic_ handler probably refreshes as well unless filling_ is set, so a tab switch draws twice. Guarding the reset with filling_ fixes that. The QPainter include is probably needed by nearby code that renders the chart, which still needs a look. In MainWindow, progressWindow moves out of line, probably so the header no longer needs ProgressWindow's full definition to convert the pointer it returns.